Tab and Shift+Tab in our forms do not follow the controls' TabIndex. Focus moves in whatever order Qt's own focus chain has, which is usually the order the widgets were created. Setting TabIndex at run time, as ported code does all the time, changes nothing the user sees. Controls also cannot opt out of the tab cycle. Tab should walk the form's controls by TabIndex and wrap at both ends. It should skip controls that cannot take focus by Tab, are hidden or are disabled, and it should respect a per-control TabStop setting. A test needs to pin this down.

Right now `Form::applyTabOrder` chains widgets with `QWidget::setTabOrder`, but keyboard traversal still goes through Qt's focus chain. That chain only matches TabIndex if the order was applied after every change and if no widget (a multi-line box created directly under `client()`, for instance) sits outside it. TabIndex itself has been a global counter (`g_nextTabIndex`), so it also doesn't number controls within a window. I'm moving that numbering to per-window, counting `controlsOf(window())`, and adding `TabStop`/`setTabStop` on `Control`. Then I'll override `Form::focusNextPrevChild`. It will collect the controls, stable-sort them by TabIndex so that ties keep creation order, and keep each one that has TabStop set, whose widget or focus proxy accepts `Qt::TabFocus`, is visible to the form and is enabled. It finds the stop that contains the current focus widget, using `isAncestorOf` because the focus can sit in an inner editor, then steps forward or backward modulo the count. If no stop holds the focus, it goes to the first or the last stop. If there are no stops at all, it falls back to `QMainWindow::focusNextPrevChild`.

I prefer this to re-chaining with `setTabOrder` on every TabIndex change. Overriding traversal is a single authority that reads the current state when Tab is pressed, so it can't go stale.

The test builds a form with three `add<TextBox>` boxes and one multi-line `TextBox` constructed directly. It gives them TabIndex 3, 0, 2, 1 and starts from Text2. It then presses Tab five times, expecting "Text2 Text4 Text3 Text1 Text2", which proves the wrap. Next it clears TabStop on Text3 and disables Text1, and Shift+Tab from Text4 should cycle Text4, Text2, Text4. The focus widget is the inner editor, so the test reads the name from its parent widget.